Variables can't be pickled or deep-copied today. A user who pickles a problem along with its variables, or deep-copies a structure holding both, needs each variable to come back as a variable of the restored problem. It should not come back as a broken or detached object. Deleted variables, and variables that belong to no problem, should be refused with a clear error.

Variable objects have no `__reduce__` today, so pickling one falls back to the default path, which can't capture the link to the owning problem. Problems now pickle as an in-memory snapshot, and `reduce_linked` gives linked objects a recipe of the form (problem.<getter>, (owner, index)). So I want a variable to reduce to `getVariable` on its owner at its current index, using `var_index`. Pickle's memo then shares the problem when both travel in the same call. A variable pickled alone drags along its own copy of the problem, which nobody else holds, so it comes back deleted, the same as any variable that outlives its problem. I note that in a comment rather than fighting it.

There are two cases where there is no owner to reference. A deleted variable raises TypeError saying it can't pickle a deleted variable. An unlinked one raises one saying it belongs to no problem. This wording matches the constraint and set versions. Tests should check three things: pickling a problem and a list of its variables together gives variables linked to the new problem at the same indices; `copy.deepcopy` does the same; and both error messages appear.